Pages opened from files are meant to show only what lies in their own folder, but a symbolic link inside that folder can point outside it, even to "/", and the page then shows what it points to. A link, a step in the history or a sub-resource that names a pipe or a device makes the engine wait for a writer, or read without end, and the program can no longer quit. Such a target should get the message page instead. Also, after stopping a huge local page and typing another address, the address box and progress bar should describe the page actually shown.

Today localPageMayLoad takes the page's absolutePath and the cleaned request path, and checks whether one string starts with the other. Neither side follows links, so "linked.png -> ../elsewhere/secret.png" or a folder link "root -> /" passes the prefix test and reaches files outside. The fix is to compare resolved paths: canonicalFilePath for both the request and the page's folder, with a trailing slash added so "/" and sibling folders with a shared prefix are handled alike. Resolving the page's folder too matters for a page opened through a linked folder such as "via -> issue". Otherwise its own pictures would resolve under the real folder and be refused.

The interceptor currently returns early for main-frame requests and for pages not from files, so nothing stops the engine from opening a fifo or /dev/zero. The interceptor runs before the engine opens anything, so I block any local request that does not resolve to a regular file, for every page and every resource type. The check has to look only at names and status. canonicalFilePath plus ::stat with S_ISREG never opens the file, so a pipe cannot block here. An empty result (missing, broken link, folder, pipe, device, socket) means refuse. Since localPageMayLoad now receives the resolved string, a non-local request from a local page has to be refused explicitly in the interceptor rather than inside that function.

Blocking alone would leave a clicked link or a history step silently dead. So in the page's decide I refuse main-frame navigations to local files for which bw::io::NotReadableReason reports a reason, and hand the URL to a new fileRefused callback. The browser then calls Navigate on the next turn of the event loop through QTimer::singleShot(0), so the engine has unwound its refusal first. Navigate probably already produces the message page for a typed path, which keeps one message for both routes. I still need to confirm that.

The third problem is load bookkeeping. loadStarted and loadFinished are wired straight to the page's signals, and loadFinished gets only a bool. When a huge page is still being laid out after Stop, the engine reports its end late, as if it were the end of the next navigation. It then commits that next page without reporting a load at all. The browser takes the stale end as the real one and is left with the wrong address and a progress bar that never clears. I switch to loadingChanged so each start and end carries its URL, and pass the URL into mainFrameNavigation as well. Each accepted navigation becomes m_expected, and the one it replaces goes into m_superseded. A late end for a superseded URL is ignored.

urlChanged, when it reaches the expected URL while the engine reports nothing loading, completes the load itself and records m_completedOnCommit. That way a finish arriving afterwards for the same URL is not counted as a second load. The shared tail moves into completed(), which also clears m_superseded.

Tests should pin down several things. Links inside a page folder to files of that folder still work. Links out of the folder, direct or through "root", are refused for both images and style sheets. A page opened through a linked folder keeps its own resources. Following a link or typing a path to a fifo shows the message page and lets the program exit. And after Stop on a huge page, the next typed page leaves the address box, LocationURL and an empty progress bar matching what is shown.